Text numbers into the language catalogue are scattered through the code as bare integers and as private defines. The same number is often defined again in several source files, such as the port, error-title and "load failed" texts. In the device error tables here, nothing says that 17 means a transmission error or 22 means access denied. A renumbered or mistyped entry goes unnoticed, and the copies can drift apart. Every text number should be named once, in one place that all parts of the program share, so readers can see which message each code produces.

In this file, three tables map codes to catalogue text numbers, and all of them use bare integers. `DEVICE_ERROR_TEXTS` maps device codes 2 to 5 onto 22, 21, 20 and 19. `TRANSPORT_ERROR_TEXTS` sends malformed, no-ack and unreadable frames to 17, no answer to 16, wrong device to 15 and port trouble to 14. `OPEN_FAILURE_TEXTS` maps the serial open statuses onto 71, 72 and 73. The file also defines `TEXT_OTHER_ERROR` 18, `TEXT_ERROR_TITLE` 13 and `TEXT_PORT_NOT_SERIAL` 74 for itself. The ctl front end defines the same 14, 71–74 and 6–8 again, and the password, language, recording and watch code keep local defines of their own. Nothing keeps these copies in step.

I will put every text number into one shared header, `base/text_numbers.h`, and include it wherever texts are looked up. Each table entry then names its text: `TEXT_TRANSMISSION_ERROR`, `TEXT_NOT_ANSWERING`, `TEXT_NOT_A_ZK40`, `TEXT_PORT`, `TEXT_ACCESS_DENIED`, `TEXT_DEVICE_ERROR_3` to `TEXT_DEVICE_ERROR_5`, and the `TEXT_PORT_*` open causes. Each file's local defines go away, because the header now names those numbers once. I am not moving the tables into the header. They belong to the transport layer; only the numbers are shared. Three transport errors share one message, so they all point at the same name. The `{1, 0}` entry keeps its literal 0 for now, because I am not sure what text 0 means in the catalogue. That is worth a closer look.

The renaming must not change which message appears. Every name has to resolve to exactly the number it replaces. I need to check this carefully for device errors 3 to 5, whose numbers run downward against the codes. A test should build the tables and check that each code still gives its former number, for example no answer to 16, wrong device to 15, port to 14, and busy port to 73. It should also check that an unlisted code still falls through to the "other error" text. I still need to search the rest of the tree for stray bare numbers and leftover local defines.